Two problems in the platform layer need fixing. First, asking for a file's size returns 0 both for an empty file and when the system cannot tell, so callers cannot tell the two apart. The wanted result is a clear success or failure, with a size of 0 on failure. Second, each platform decides for itself which leftover temporary files to delete after a killed run, and the two copies of that naming rule already differ. The launcher should own the naming rule, and the platform should only do the listing and deleting.

Today `SysGetFileSize` here runs `fstat` and returns `st_size` cast to 32 bits. When `fstat` fails, or the fault point triggers, it returns 0, which looks the same as an empty file. I am changing the signature to return a bool and write the size through a pointer. The size is zeroed first, so a caller that ignores the result still reads 0, and the fault point and the `fstat` failure both return false. The size is still the low 32 bits, as the header says. Every caller has to be updated, including whatever replaces the manifest's old size-by-name helper. The other callers still need a look to make sure each one now checks the result.

`SysDeleteOldTemporaries` carries its own `IsTemporaryName`, which matches a case-sensitive "sxe" followed by one to four upper-case hex digits and ".tmp". The Windows copy matches case-insensitively, so the rule already differs between the two. I could keep the rule in the platform and just align the two copies. Instead I am moving the decision to the launcher: the platform routine takes a directory, a prefix and a predicate. That way the launcher can test one naming rule for each flavour. Windows needs the prefix to narrow its `FindFirstFileA` pattern. Here `readdir` lists everything, so the parameter goes unnamed and the predicate does the full check. The rest of the loop stays the same: `fstatat` with `AT_SYMLINK_NOFOLLOW`, only regular files, and `unlinkat` relative to the directory's descriptor.

Tests should cover these cases. A failed size query returns false with size 0. An empty file returns true with size 0. The deletion routine removes only regular files that the predicate accepts, and leaves directories, symlinks and names the predicate rejects in place.